The one-second refresh that copies the editor's picture to the host control's Image1 runs on a private timer made inside the editing routine. Nothing else can see or adjust it. It should be the control's own named Timer1, as a designer would expect, while the host's picture still updates every second during editing.

Right now the routine that opens the paint editor builds a local QTimer on the stack. It sets the interval to 1000, connects timeout to a lambda that copies w.picPaint.Image() into control.Image1(), then starts it. It stops the timer after showModal returns. The timer belongs to that one call, so nothing on the control owns it or can reach it by name. The Dabbler constructor now creates m_timer1 as a child QTimer with the object name "Timer1" and an interval of 1000, left idle until the editor opens. So I'll drive control.Timer1() here and drop the local timer and its include. I'm assuming the accessor is declared with the member in the header.

Since the timer outlives the call, the timeout connection would pile up across repeated edits, and a stale lambda would hold references to a dead w. I'll keep the Connection and disconnect it after stopping, the same way the closed handler is handled. A test should open the editor twice and confirm that each timeout sets Image1 only once, that Timer1 is stopped after close, and that the final picture still reaches Image1.